Styling a page costs time in proportion to every rule in its style sheets multiplied by every element on the page. Each element is tested against each rule in turn, including the built-in defaults. Documentation pages that link a large style sheet of their own become slow to lay out, especially under the sanitizers, and risk running into the time limit. Styling should stay cheap per element however large the sheet is. It must still give exactly the same computed styles, with rules applied in sheet order, and class attributes separated by any whitespace must still match.

Today `ComputedStyle::resolve` walks `rules()` of the defaults and then of the page sheet. It calls `StyleSheet::matches` on every rule for every element. Most rules in a real sheet are keyed on an id, a class or a tag that the element plainly lacks, so nearly all of that work is a rejection that could be known in advance. The class check adds to the cost. On every call, `matchesCompound` copies the class attribute into a padded string, rewrites its whitespace to spaces, and then builds a fresh `" " + wanted + " "` for each `find`.

I want to do what browsers do and bucket rules by the rightmost compound of their selector. Anything that compound demands must be on the element itself. If a rule's last part names an id, the element must carry that id. Failing that, if it names classes, the element must carry the first of them, and failing that it must have the tag. Rules with none of these, such as `*` or a bare `[data-k]`, go in a universal list that every element tries. Filing each rule under one key is enough, because any one required key is a valid filter. Filing under every class would only multiply duplicates. I'll build this index at the end of `parse` and `cascade`. Whether a `StyleSheet` is ever built some other way, perhaps for the defaults, still needs a look, since an unindexed sheet would match nothing. The header also needs the three maps, the universal list and `<unordered_map>`.

A new `matchingRules` gathers candidates from the universal list, the element's id, each of its class names and its tag. It sorts them by rule index so callers see rules in sheet order, as `rules()` gave them before. It also removes duplicates. Each rule sits under a single key, so a repeat can only come from a class named twice in the attribute. Every candidate still goes through the full `matches` check, so combinators, attribute tests and the remaining classes are judged as before. `resolve` then just iterates the returned pointers.

For class handling I'll write one tokenizer, `forEachClass`, that splits on any `isspace` character. The matcher uses it through `hasClass`, and the lookup uses it to pull keys, so the two cannot disagree about what a class is. Tab and newline separators keep working. Reading attributes as a `string_view` from `element.attributes` avoids copying them on each check.

One edge case needs attention. A selector like `p.` yields an empty class name. An empty key is never looked up, so such a rule would become unreachable. The old padded search would "match" it against any class attribute that was empty, began or ended with whitespace, or held two whitespace characters in a row, which was never meaningful. I'll make `parseCompound` reject a compound with an empty class, so the selector probably fails to parse and the rule is dropped consistently. Empty ids and tags are already treated as absent by the index. Empty maps and empty keys short-circuit before building a `std::string` for `find`.

The test should load one sheet that exercises every kind of key and check computed colours element by element. It should cover an id, a class split by tab and newline, a tag, the universal rule (via a background on all), a bare attribute selector, two classes given in reverse order, descendant and child combinators, and an id-plus-class-plus-tag compound. It also needs a class repeated in the attribute with a later rule of equal specificity winning, and an element whose id merely equals a class name. Each matched element shows its rule's colour and each unmatched one shows the inherited value.